The dropdown controls and the grids decide whether they are themed by asking their own theme binding. The start-up code binds those bindings before any theme library is installed, so the answer can be stale. When a theme library is installed later or goes away, the controls should start or stop drawing themed.

Right now TExCustomDropDown::isThemed() returns ATXPVS().ThemesActive(), which asks the binding object that was set up at program start. The binding may have been bound against no library, or against one that has since been replaced. The disabled-border branch in paintBorder then uses that stale answer. The sibling controls have the same problem: the speed button, grid button, date-time picker and string grid each ask ExXPVS() or ATXPVS(). I'm switching all of them to the process-wide query platform::IsThemeActive(), so every control reports the theme library that is installed now. That makes the one-line isThemed() wrapper pointless, so I'm dropping it and calling the query inline, the same way the picker's themedActive() goes.

Where a theme is opened, it is also safer to treat a failed DrawBackground as "not themed" and fall back to the classic frame. Otherwise a themed state whose library gives no drawing would leave nothing painted. The string grid should also recompute on ThemeChange.

Tests should install a fake library after the bindings exist, check that the controls draw themed, then remove the library and check that they stop.